The echo and menu headers live under graphics, even though the control layer (the record reader, the problem modules) is what mainly uses them. Because of this, control code depends on graphics for no good reason. We want echo to sit with the control code, and every user, including the reader's unit tests, should include it from there.

Separately, the reader test file does not match the project's formatter settings. It has over-long lines, one-line function bodies, a misordered include block and an unindented access specifier. Reformat it so that a formatting check passes, without changing any test behaviour.

The reader test file includes gtest and the standard headers first. After them it includes "control/reader.hpp", then the fixture, then "graphics/echo.hpp". It needs echo because the reader drops ECHO-ON and ECHO-OFF words, and the PromptedReaderTest fixture drives the keyboard unit. The echo header is being moved into control as part of a wider reshuffle. Menu moves to control as well. The extension fakes move to control, and problem, dump and execute move into session. After that, the old graphics path no longer exists, so this file has to include "control/echo.hpp" instead. The reader source and the problem modules need the same swap.

I could leave a forwarding header in graphics so that old includes keep compiling. I'd rather not. A shim keeps the backwards dependency alive in everyone's muscle memory and leaves two spellings of the same thing. There are only a handful of include sites, so updating them directly is cheap.

Since I'm touching the include block anyway, I'll also bring the file in line with the formatter. That means a few things. The file's own header, "control/reader.hpp", goes first and stands alone. Long initialiser entries in kRecords and kErrors are split across lines. PrintTo gets a multi-line body. The long EXPECT_NE in the FINDOP test gets wrapped. `protected:` is indented by two. The reader source gets the same treatment: switch cases on separate lines and short functions expanded.

The main risk is a reformat that silently alters data. The wrapped table entries must keep exactly the same input strings and expected tuples. That covers "MESH,/\nREFINE\n" with its three records, and the explicit-word error case, which expects " NO DOUBLE-TIC MARK AT END OF EXPLICIT WORD IN FIELD   2". The expected error text in the FINDOP test must stay one unbroken literal, because it is searched for verbatim in the error file. Splitting that string would change what is being checked. Only the call around it gets wrapped.

No behaviour changes here, so I am not adding tests. The existing parameterised record table, the error-code table and the prompted-reader tests should all pass unchanged against the moved header. That is the real check that the move is clean. I still need to grep the whole tree for any remaining "graphics/echo.hpp" or "graphics/menu.hpp" includes, and to confirm that the build files list the headers at their new locations.